Small spin edits and labels in the main window lose their text. A spin edit is only a few pixels wide, yet the edit control's default inner margins take several of them, so figures get cut off or scroll. The edit's sunken right border also sits beside the up-down arrows and can paint over them, depending on which control redraws last. Labels whose text is a pixel too wide for their box wrap onto a second line that falls outside the box, so the text disappears. Spin edits should show their figures and whole arrows, and labels should stay on one line.

Right now `make` sizes a spin edit's edit part with `Win32SpinEdit::EditPart(frame, scale(UpDownWidth))`, and `applyLayout` places the pair with `p.spin->Place(..., scale(UpDownWidth))`. The edit is created with `WS_EX_CLIENTEDGE` and the default margins. `settle` does nothing for `Kind::Spin`. Labels are created with `SS_LEFT | SS_NOPREFIX`, which word-wraps.

There are two separate problems with spin edits. First, the edit's own left and right margins take three or four pixels out of a field that only has a handful, so short figures don't fit. Second, the edit's two-pixel sunken frame and the up-down fight over the strip where they meet. I want the up-down to cover the edit's right frame, so the pair reads as one control. That means `EditPart` and `Place` need to know the frame width, and the edit has to reach under the up-down by that much. I'll pass `scale(EditFrame)` to both. The geometry inside those two functions is in another file and still needs a look, to make sure `make` and `applyLayout` compute the same rectangles.

Overlapping controls alone isn't enough. Whichever of the two paints last wins the shared strip, so the result would depend on redraw order. Instead, in `settle` for `Kind::Spin`, I give the edit a window region that excludes its rightmost `EditFrame` pixels. Then the edit never paints under the up-down, and the up-down shows whole no matter what redraws. In the same place I send `EM_SETMARGINS` with `EC_LEFTMARGIN | EC_RIGHTMARGIN` set to one scaled pixel each, which is enough to keep the text off the frame. Both use `scale()`, so they follow the DPI like everything else.

The region is built from the current `GetWindowRect` size, so it is only right if `settle` runs after each resize. I need to check that `applyLayout`, or whatever runs after a DPI change, calls `settle` again for spin edits. Otherwise a region from the old size would clip the edit wrongly. `SetWindowRgn` takes ownership of the region, so there is nothing to free. Margins also need setting again after a font change, because `WM_SETFONT` can reset them. That is another reason `settle` should run after fonts are applied.

For labels, `SS_LEFTNOWORDWRAP` keeps the text on one line and clips it at the box edge. Losing a pixel of the last glyph beats the whole text wrapping out of sight. Labels are only moved with `SWP_NOSIZE`, so their measured size stays as it is.

A test should pin down several things:
- The edit part's right edge extends exactly `EditFrame` under the up-down's left edge at several scales.
- The edit's window region width is its window width minus the scaled frame.
- After settling, `EM_GETMARGINS` returns one scaled pixel on each side.
- A label whose text is wider than its box still has the single-line style.